In a series group, every member's left edge is truncated to a pixel. Because of that, the last member's right lead can end one or two pixels short of the bus the series is wired to, so leads and buses that should touch do not. Once drawn, a series should end exactly where it ends in real coordinates, and its final lead should reach the bus it connects to.

layout_series places each member at c.x + P with width member_width(c, k) and adds that width to P. The member is drawn from its truncated left edge, so the last member loses the fraction pixel(c.x + P) dropped. Its lead's own truncation can then add to that loss and leave the lead short of the bus. My fix is to widen only the last member by (c.x + P) − pixel(c.x + P). P still grows by the nominal width, so the edges of the other members do not move. When drawing down, the last member drawn is k == 1. I prefer this to snapping every width to whole pixels, because snapping would shift the inner edges that the other tests depend on.

In the nested-series test, the inner pair starts at 43 + 1/3, so the second group's drawn width becomes 200/3 + 1/3 and the series ends at 110. The test's comment has to say this. The deeper placements the test checks should stay as they are, but I still need to check that. Elsewhere, the stretched-parallel random test should now pass strict extraction, and the mirrored hline ends and the anchor wires need the matching adjustments.